The store-init tests use network addresses and an FTP host name that look like real LAN machines and a real internet host. Fixtures like that get copied into local configs and can send a register or FTP client off the machine. I want every address and host in these tests to be a loopback address instead. The argument parsing checks must still pass and fail exactly as they do today. The written config.ini must still be byte-for-byte what the console expects, and it must still read back the same way.

The tests in this file drive the store-init argument parser and the config writer with literal network values. The good-argument table passes register addresses through --pos, in both the spaced and the equals form. It also passes an FTP host through --ftp-host. The bad-argument table feeds malformed addresses and expects the "not an IPv4 address" message. The config test fills an Options with two register addresses and an FTP host. It then compares the exact CRLF, code-page-1251 bytes that ConfigIni produces, writes the file, and reads it back through the console's settings and TIniFile. Today all of these values are private-range LAN addresses and a public example domain name.

The problem is not a failing test. It is that these values look like real infrastructure. Nothing in the parser needs a routable address to show its behaviour. A loopback address is just as valid a dotted quad, and it cannot point anywhere but the local machine. So I am replacing every address and host with one in the loopback range. I am not adding a new fixture helper or constant. Each table row has to stay readable on its own, and a shared constant would hide the value the expected output is compared against.

The valid cases need care on two points. The FTP host becomes a loopback IP rather than a name. I should still look at how --ftp-host is checked, because it probably accepts any non-empty string, but if it insists on a hostname shape that case would start failing. The two-register --pos case and the equals-form case should keep distinct final octets. That way the order of the addresses list, and the POS01/POS02 numbering in the config, stay visibly tied to input order.

For the invalid cases, the rewritten inputs must fail for the same reason as before. One keeps a final octet of 256, which is out of range. The other keeps only three octets. Both should still produce "not an IPv4 address". There is also the case that gives two addresses with --registers 1. It tests the count check, not address content, and its values are plain documentation-style digits rather than anything that looks like a LAN. I leave it as it is, so the expected message about 2 addresses for 1 registers keeps exactly the same wording.

The config test has to change in lockstep with its expected bytes. The Host line and the two POS lines in the literal must match the new Options values, or the byte comparison fails for a reason unrelated to the writer. The read-back asserts on PosDir[1] and PosDir[2] need the same values. PosDir[3] stays an empty QString, because three registers with two addresses must leave the third unset. The store name, its cp1251 bytes, the port 2121, the directory mag7 and NPOS=3 all stay the same. So the test still pins down the encoding, the CRLF line endings and the section layout.

After the change, the tests should show the same things as before. Addresses given either way land in order. A fourth octet-group that is missing, or an octet above 255, is rejected with the stated message. The written file round-trips through both the console's reader and TIniFile. The only difference is that no fixture names anything beyond the local host. I should also check the project's other tests for similar fixtures, but that is a separate look.